The backup writer claims a fresh numbered backup name by calling the low-level file operations with raw open flags, a file mode and a bare descriptor that it closes by hand. It should claim a name the way other writers do file work, through the shared handle layer, with a refusal when the name already exists. That way claiming a name goes through one place, and tests can make it fail like any other file step.

Today MakeBackup in the backups code includes fcntl.h and calls CurrentOutputFiles().Open with O_WRONLY | O_CREAT | O_EXCL and NewFileMode(). It checks for a negative fd, retries on EEXIST with the next number for up to 1000 attempts, then closes the fd by hand before ReplaceWholeFile writes the copy. The header's FileHandle already has named constructors such as OpenForPatch. So I'll add a static CreateNew that opens with exactly those exclusive-create flags and the new-file mode through CurrentOutputFiles(). That keeps the seam, since a ScopedOutputFiles replacement still sees the call.

MakeBackup then holds a FileHandle, loops while it is not open, and keeps the EEXIST check on errno. It releases the handle by assigning an empty FileHandle. I need to confirm that the destructor closes a plain, unwritten file without complaint. The header comment should now say the seam serves every writer, and the ReadWholeFile note needs a look so it matches what actually happens with special files. Tests should pin down that CreateNew fails with EEXIST on an existing name, that two claims of one number end up on distinct numbers, and that a non-EEXIST failure stops the backup with its reason.